The evaluator for expressions in As, such as "0.3As" or "(As+2)*1.5", accepts text of any length and any nesting. A long run of brackets or of leading signs makes the parser recurse once per character and can exhaust the stack and crash the host, when it should simply refuse the text. Expressions need sane limits on length and bracket depth, with a clear refusal beyond them. Separately, a bar text whose diameter is tiny, or that becomes zero as a float, is accepted as a real bar, and it should be rejected.

AsExpr is a recursive-descent parser: Expr calls Term, Term calls Factor, and Factor handles a leading '-' or '+' by calling itself again. It handles '(' by calling Expr. So every sign and every opening bracket adds stack frames, and dEvalAsText imposes no bound on the input. A string of thousands of minus signs or opening brackets recurses that deep. When a sub-parse fails, ok is set to false, but the loops in Term and Expr keep going, so the parser still does work on input that is already refused.

I want to keep the parser's shape and make its depth bounded. I handle signs with a loop, because they need no recursion at all. The loop reads a run of '+' and '-' with blanks between them, flips a neg flag for each minus, and then calls a new Primary, which holds the bracket, number and As handling that Factor used to do. Brackets really do nest, so I count depth in Primary and set ok to false once it passes kMaxAsDepth (64). That makes too-deep text fail the same way as any other malformed expression. I considered converting the whole parser to an explicit stack, but that is far more churn for no gain in a grammar this small. I also cap the trimmed input at kMaxAsLength (1000) characters and throw a ComponentFailure whose message states the limit. A plain parse failure would hide the reason from the user. Term and Expr now return at the top of each loop pass when ok is false, so a failure unwinds at once.

The bar-text check in ParseBarText currently rejects only d <= 0 or d > 1e4. A positive value like 1e-60 passes and then becomes 0 when cast to float, and a NaN slips through both comparisons. Writing the lower bound as !(d >= 0.1) rejects NaN, anything under 0.1 mm, and anything that underflows, in one comparison. The callers' messages for kBarTextBadDiameter probably still fit, but they need a look.

Tests should cover these cases:
- Exactly 64 nested brackets evaluate; 65 are refused.
- A long run of signs evaluates with the right parity, for example "--- -3" gives 3.
- A 1000-character expression passes and a 1001-character one throws the length message.
- Surrounding blanks do not count toward the length.
- For bars, "2Φ0.1" is accepted, while 0.09, 1e-50 and 0 are all kBarTextBadDiameter.